Saving a file through a symbolic link, for example a settings or definitions file the user keeps elsewhere and links into place, turns the link into an ordinary file. The link is lost and the real file is never updated. Writes should keep the link and update the file it points to, still atomically.

WriteFileAtomically checks for an empty name, then builds a temporary name from the path plus ".XXXXXX", writes the data there, and probably renames it over the path. When the path is a symbolic link, that rename puts a regular file where the link was. The file it pointed to keeps the old contents, and the user's arrangement is silently broken. To fix this, I want to resolve the link before any of that work starts. I use lstat to detect the link and realpath to find the final target, then run the existing replace logic against the resolved path. The temporary file then sits beside the real file, so the final step stays within that directory. Writing through the link in place would lose atomicity, so I don't do that.

I move the existing body into a ReplaceFile helper in the anonymous namespace. It is declared before WriteFileAtomically and defined after it, and WriteFileAtomically itself keeps only the empty-name check and the link resolution. realpath allocates its result, so I free it, which means I need cstdlib. If realpath fails, as it does for a dangling link, I fall back to the given path, as before.

A test should create a link to a file in another directory and write through it. It should then check that the link is still a link, that the target holds the new data, and that no temporary file is left next to the link. A plain path must behave unchanged.